The controller's teardown depends on a hand-written destructor that deletes about fifteen subsystems in a careful order, while several other objects it creates are left to die with their Qt parent at some later point. Each new subsystem means remembering to add a delete in the right spot, and forgetting it goes unnoticed. Ownership should be explicit and teardown order should follow from how the members are declared. Subsystems and bindings must still end before the form widgets they drive, and the forms before the records and the SMC connection. No behaviour change is wanted while the app is running.

Right now `Ventaro` holds most of its collaborators as raw pointers, each but the history window created with `this` as its QObject parent. These include the `RecordController`s, `Binder`, `FanMonitor`, `Displays`, `Authorization`, `ManualControl`, `AutomaticControl`, `Actions`, `Toolbar` and `StatusItems`. The destructor deletes a subset of them by hand, binder first, then the status items, toolbar and actions, and so on down to the monitor. After that it resets `m_views` and `m_interface`. Its comment gives the reason: bindings and subsystems point at widgets of the forms, so they have to go first. Some objects never appear in that list: `m_warning`, `m_history`, `m_historyWindow`, `m_powerLog` and both record controllers. They are only reclaimed by QObject's child cleanup, which runs after every member has already been destroyed, or, for the history window, when `m_ui.mainwindow` goes. So ownership is split across two mechanisms, and the order lives in a function that drifts from the member list.

I want each of these to be a `std::unique_ptr` and the destructor to become `= default`. The header then declares the members in construction order, so reverse destruction gives the order we need: subsystems before the form widgets, forms before the records and `m_conn`. I'm keeping `this` as the QObject parent. Deleting a child through its unique_ptr detaches it from the parent, so QObject won't delete it a second time. The parent also still serves thread affinity and anything that walks the children. The other option is to drop the parents and rely only on unique_ptr, but that changes object-tree behaviour for no gain, so I'm not taking it.

Declaration order replaces the explicit sequence in the destructor, so it has to be right. `m_binder` is the sharpest case. It is built before `m_interface` today but has to outlive none of the forms. I'll construct it after the interface and declare it after `m_interface`, so it goes first. The comment next to its construction says so. `m_historyWindow` needs the same care, because its parent is `m_ui.mainwindow` and not `this`. If the main window were destroyed before the unique_ptr, Qt would delete the history window and the unique_ptr would then delete it again. So its declaration has to come after `m_interface`, which means it gets destroyed before the forms. I'll check that against the final header order.

There are a few mechanical consequences. `make_unique` can't deduce a braced list, so the `Actions` commands need the explicit `Actions::Commands{...}` and the `HistoryRecorder` clock needs `HistoryRecorder::Clock{}`. Every `connect` call and every constructor that takes a `RecordController*` or a sibling pointer now passes `.get()`. The public accessors in the header return `.get()` as well, so callers keep getting raw observer pointers and nothing outside has to change. The dereferences like `*m_authorization` and `*m_temperatureController` work unchanged.

Early exits matter here. If the interface fails to load, the constructor returns before the subsystems exist, and `m_powerLog` and `m_sleepWake` are only created when their environment sources are present. In those cases the unique_ptrs simply stay null and the defaulted destructor does nothing for them, which the old code relied on `delete nullptr` for. The error callback handed to `Interface` captures `this` and calls `terminate()`. The `Interface` is now destroyed after the subsystems but it still holds that callback, so that path needs a look. It probably behaves as before.

Tests should construct and destroy the controller in three states: with forms loaded and all subsystems created, with the interface failing to load, and with no power sources or power events. Under a sanitizer, each of these should show no double delete and no use-after-free. One more test should check that a binding's widget is still alive while the `Binder` tears down. The accessors should return the same objects that the signals are connected to.